Floats that come from the server, such as avatar positions, tile coordinates, clothing ids and step counts, are turned into integers in several places with plain casts or with hand-written clamps. A huge, infinite or NaN value can produce undefined conversions. Positions far outside any world are also accepted today. Each conversion should give a well-defined integer, and positions outside the world should be rejected, so that a bad packet cannot corrupt client state.

In this file, GetTileAtPoint already refuses non-finite values and values outside -1 .. width/height before it casts fx and fy with static_cast<int32_t>. That bound makes this cast well defined. Other call sites are less careful. TileIndex and WholeSteps each clamp as floats and then cast. ClothingId handles NaN on its own, and OnSetPos checks only std::isfinite, so a finite but enormous position still gets through. I want one truncation helper, TruncateToInt32, to be used everywhere. Then the code does not need a separate float-clamp idiom at each site. Here that means switching GetTileAtPoint to the helper even though its own bounds already protect it, so the file follows the same rule as the rest.

I'm also putting IsSaneWorldPosition next to the tile map. It lives in this file because it needs kMaxWorldSide, kTileSize and a kPositionMargin, which are probably declared in its header. The comparisons are written with >= and <= so that NaN fails every one of them, and no separate isfinite check is needed. NetAvatar::OnSetPos will switch to it and log the rejected coordinates. Tests should cover NaN, ±infinity, values just past the margin and the exact bounds for the position check, and GetTileAtPoint with huge inputs returning nullptr.